Several GUI test programs each carry their own copy of the same main function. Each copy creates a private temporary runtime directory, exports it as XDG_RUNTIME_DIR, builds the QApplication and runs the test object. The tests should share one definition of this startup, so a fix or change to it is made once and stays consistent across every X-server test.

Today this test file ends with its own main. That main creates a QTemporaryDir (mode 0700), sets XDG_RUNTIME_DIR to it when the directory is valid, constructs the QApplication, and runs TestToolTray through QTest::qExec. The tool-binary test and the e2e jam test repeat the same body almost word for word. One of the copies carries a comment saying the tool processes inherit the directory. Since the copies already drift in their comments, they could drift in behaviour as well. I replace the local main with a single macro invocation, VARNIK_XSERVER_TEST_MAIN(TestToolTray), which comes from an included XServerTestMain.h.

A macro fits better than a shared function here. Each test needs a main that instantiates its own class, and a macro taking the class name keeps every call site down to one line. The macro has to keep doing what the old copies did. The runtime dir must still be valid and 0700. It must stay alive for the whole qExec run so that child processes inherit it. The QApplication must exist before the test object is built.

The test file's moc include has to stay after the macro. The now-unused QTemporaryDir include can probably be dropped. Running the test binaries again should show the same results.